The independent checker in this test spells out the rule for whether a directory entry's data lie wholly inside the archive twice: once when it builds the expected directory, and again when it counts the entries a salvage survey should report as whole. The two copies can drift apart, and the test would then judge the store by two different rules. I want the rule written once, so both checks agree by construction, with no change to what the test accepts or refuses.

Today ExpectedDirectory reads each entry's offset at `at + 15` and size at `at + 19` with Int32At. It refuses the whole layout when offset is below 1, size is negative, or offset − 1 + size exceeds `length`. Later, Run's survey branch re-reads the same two fields and counts an entry as whole when offset ≥ 1, size ≥ 0 and offset − 1 + size ≤ std::ssize(bytes). The two conditions are negations of each other only if `length` equals std::ssize(bytes). That is probably so, but I still need to look at where `length` is set before I let one bound stand for both.

I'll add a small helper, DataWhole(bytes, at), that holds the single condition against std::ssize(bytes). Both loops will call it. The conditions stay as they are: offset is 1-based, so offset − 1 is the byte where the data start, and a size of zero with a valid offset still counts as whole. The sums are done in std::int64_t, so a large offset plus size cannot overflow. ExpectedDirectory still has to store the offset and size it accepted. It now reads them again with Int32At when it pushes the entry. That costs a second read of the same bytes, but the parsing stays in one place.

This is a refactor of the oracle, so no new case is needed. The existing checks should hold: damaged entries and damaged directories are still told apart, and the survey's `whole` count matches. The boundary where offset − 1 + size equals the file length exactly must still count as whole in both places.